Saving a lesson and writing a picture or worksheet both promise that a failed save leaves any old file untouched, but only the lesson save keeps that promise reliably. Under Qt 6.4 a buffered atomic save can miss a failed flush or a write cut short by a full disk, and still replace the old file with a truncated one. The picture and worksheet output uses its own buffered helper and can lose a user's previous file this way. Both kinds of output should get the same guarded save and should still report why a save failed.

Today `saveLessonFile` does the careful work inline. It builds the bytes with `writeLesson` and opens a `QSaveFile` unbuffered. It checks that `write` returned the full count; if not, it cancels the write and reports a write error even when the file claims `NoError`. Then it commits. Each failure is wrapped straight into a `LessonFault` with `LessonFaultCode::Unwritable`. The worksheet code has its own `saveAtomically`, which opens the `QSaveFile` with plain `WriteOnly` and returns only a bool. So it lacks the unbuffered open, and it probably lacks the short-write check too. That is exactly the Qt 6.4 `commit()` weakness the lesson comment describes.

Patching the worksheet helper in place would leave two copies of the same subtle logic to drift apart. I would rather lift the guarded sequence out of `saveLessonFile` into one function, `saveFileAtomically`, that knows nothing about lessons. It should return `std::optional<QFileDevice::FileError>` rather than a `LessonFault` or a bool. A bool throws away the cause, and a `LessonFault` would drag lesson vocabulary into picture output. A raw file error lets each caller map it to its own fault: `fileFault(LessonFaultCode::Unwritable, ...)` here, and `OutputFault::Unwritable` on the picture side. After that, `saveLessonFile` shrinks to calling it with `writeLesson(lesson)` and wrapping any error. That keeps its behaviour the same.

The parameter becomes `QByteArrayView` so callers holding a `QByteArray` pass it without copying. `QIODevice::write` has no overload for a view, so I call it with `data()` and `size()`, and the count comparison still works against the view's size. The rest stays as it is. The unbuffered open and the comment explaining it move along. The error is captured before `cancelWriting()`, so cancelling can't overwrite it. A short write that reports `NoError` still becomes `WriteError`, so a caller never gets a present-but-empty failure. A failed `commit()` returns `file.error()`.

The header that declares the lesson file functions needs a declaration for the new function. The worksheet file will include `lesson/LessonFile.h`, drop its `QSaveFile` include, and delete `saveAtomically` from both its source and its header. `writePicture` and any other caller of the old helper must move to the new function and turn a returned error into `OutputFault::Unwritable`. I still need to grep for other users of `saveAtomically` before deleting it. It is slightly odd for output code to depend on the lesson module for a file utility. A separate small file-utility unit might be cleaner later, but for one function the lesson file is an acceptable home.

While I'm in this file I'll bring the file-local constants in line with lower camelCase naming. `FormatName`, `Version` and `BoxKeys` become `formatName`, `lessonVersion` and `boxKeys`. `Version` gets the fuller name because a bare `version` would collide in meaning with the `"version"` key and the `readVersion` function. The long `out` initialiser in `writeLesson` needs rewrapping after the rename. Nothing about the produced JSON changes.

Tests should pin down that a lesson save into a missing or read-only directory still yields `Unwritable` carrying a file error, and leaves an existing file byte-for-byte intact. The same should hold for `writePicture`, now going through the shared path. A successful round trip of `writeLesson` through `saveLessonFile` and `loadLessonFile` should still work. Simulating a full disk is hard in a unit test, so the short-write branch probably gets only review rather than an automated check.